A spill that starts partway through a time step is meant to take the currents of its own stage times in that first step, not the step's. This is checked today only for a scenario with a single spill. Nothing confirms it still holds when another spill, started on a step time, runs beside it, or when the run uses several threads, where spills may be advanced together. A mix-up there would silently move the late spill's particles to the wrong place. We want the two-spill case confirmed on one thread and on four.

The existing test, ASpillStartedWithinAStepTakesTheForcingOfItsOwnStages, builds a drift scenario with one spill and checks that a spill started within a step gets the forcing of its own stage times. That covers the single-spill path. What it does not cover is a run where a spill starting at zero and a later one share a step. I expect the stepping code treats spills started on step times together, probably more so with several threads, so a late spill could be grouped with them and take the step's stage times instead of its own. I want that pinned down rather than assumed.

I add a second test alongside the first, reusing its helpers: copy_scenario, replace_text, replace_line, write_currents, run_orvel, read_particles, and the turning history with expected and expected_from. I rewrite the config to hold two spills. The second is a copy of the first, moved from -9.0 43.0 to -9.3 43.2 and started at 0.35 hours, which is 21 minutes. Each spill gets its own trailing parameter line, and each gets its own 1.0 0.0 0.0 ... line. The currents block is swapped for a uniform series from write_currents(form::series, h). The particle count in DRFT.run goes from 10 to 10000, and the output selection changes so that DRFT_particles_000120.txt is written and read back.

To isolate the forcing from dispersion, I run each case twice, once under a still history of zeros and once under turning, and I difference the positions particle by particle. I convert degrees to metres with metres_per_degree_lon(43.0) and metres_per_degree. This cancels everything except the effect of the currents. The first 10,000 particles belong to the spill started at 0 and must match expected(turning, 2, 600.0). The remaining 10,000 must match expected_from(turning, 1260.0), since 1260 seconds is 21 minutes. I keep the worst east or north error per spill and require each to stay under printed, so a failure names which spill drifted.

Threading is the edge case I care most about. I set ORVEL_THREADS to "1" and then "4" in a loop, with SCOPED_TRACE on the count, and I unset the variable after each run so it does not leak into other tests. I assert exactly 20000 particles come back before indexing, because the split at 10,000 assumes the output keeps spill order. That ordering is probably how the output is written, but it is worth confirming it holds under four threads.

If this test fails under four threads, the fix belongs in the grouping of spills in the stepper, not in the test. The exit status check with r.err keeps a config mistake from looking like a physics error.